Process, like several other Windows wrappers in the code, carries its own hand-written destructor, move constructor, move assignment and close logic around a raw handle and an "owned" flag. The same close-on-destruction code is repeated wherever a handle is held, and it is easy to get subtly wrong. Process should keep its behaviour: an opened process gets closed, the calling process's pseudo-handle is never closed, and the object stays movable.

Today Process stores a void* handle_ plus owned_. Open with id 0 stores GetCurrentProcess() unowned; any other id stores the OpenProcess result owned. The destructor and the move assignment go through Close, which calls CloseHandle only when the handle is non-null and owned. The queries test handle_ for null before use. I want the project's shared unique-handle type to own the opened handle, so Process needs no special members at all: moves come from the member, copies stay impossible, and closing is automatic. The pseudo-handle is the awkward case. I would rather not put it into an owning wrapper and rely on an extra flag to keep it from being closed. Instead I keep a separate self_ bool and resolve the real handle in a private Handle() that calls GetCurrentProcess() on demand.

operator bool becomes "self_ or handle_ valid". ImageFileName, MainModuleFileName and Terminate check *this and pass Handle(). The snapshot helper, SharedFileReader, MessageWaitTimer, the thread starters and the test fixtures move to the same types. Tests should pin down three cases. Open(0) is truthful and can query its own image name. A failed OpenProcess is false. A moved-from Process is false, which probably needs a check that moving clears self_ as well as the handle.